The six-column entry point has three problems. A call with no members is still refused when k_p, k_m or lam_mult are bad, even though it builds no rule. Offsets are validated, then read again from the caller's array, which may have changed since the check. The rule node cap is fixed once per process from physical memory and the runtime's maximum thread count, not from the memory free now and the rules this call actually holds at once. An empty call should return its empty result. Indexing should always use the offsets that passed the checks. The node cap should follow the call's real concurrency and current free memory.

Today six_columns validates its inputs and then calls check_rule_controls. That function insists that k_p, k_m and lam_mult are finite and that lam_mult times max(|k_m|, k_p) is positive. It does this before looking at whether there are any members. For each non-empty column it then checks that rho is finite and that the planned extents fit in a double. The trouble is the first part: an empty call builds no rule at all, yet it is refused. I will make the check return immediately when n is zero. The per-call and per-column tests will move behind sv899 functions so that the binding and other callers share a single definition of what gets refused. I still need to confirm that the shared versions keep the same messages and conditions.

The offsets have a subtler problem. call.offsets is a view into the caller's numpy buffer. We check that it starts at 0, ends at len(z) and does not decrease. After that, the loops, column_dmin and the member loops all read it again. If another thread rewrites that buffer after the GIL is released, the checked bounds no longer hold for the indices we actually use. So I will copy the offsets once into a vector that the call owns and point call.offsets at the copy, before any check of their values runs. Every later read then goes through values that were checked. I will copy only the offsets, because they are the array that decides indices into z, zp and the output rows.

The node limit is the larger design question. rule_node_limit currently sits behind a static. It takes a quarter of physical memory, divides it by omp_get_max_threads() and divides again by RULE_BYTES_PER_NODE. That limit is wrong both ways. A call with n_threads set lower, or with only a few small columns, still splits the budget as if every possible thread held a rule. Meanwhile the big-column loop holds just one rule at a time but gets the same small share. I could keep the static and only change the divisor, but physical memory is not what is free when the call runs. Instead I will compute available memory per call. The small loop's limit will divide that memory among min(small column count, team_size) rules, and big columns will get the limit for one rule. Both limits get threaded through column_loop and column_rule.

While I am here I will pull the team size into a small helper. It takes n_threads capped at the maximum, uses the maximum when n_threads is zero or less, and never goes below one. I will move the small/big split into split_columns next to the loops so it can be tested without Python. The split keeps its rule: a column is big only when its size is strictly above ceil(n / team_size), and empty columns are skipped. A new prepare_column will build the rule and factors for one column, so the small and big paths cannot drift apart. The big loop then reads first and end from call.offsets, which is now the owned copy.

There are edge cases. When n is zero, split_columns divides only by team_size, which is at least one, so it is fine. With no small columns, small_at_once is zero. I need to check that rule_node_limit handles a count of zero sensibly, probably by treating it as one, since column_loop then has nothing to do anyway. When available memory cannot be read, the budget code needs a fallback, much as the old sysconf path fell back to 4 GiB.

Tests should pin these behaviours down. An empty call with non-finite controls must return a (0, 6) result instead of raising. split_columns must put a column of size exactly equal to the unit size in the small set and skip empty columns. column_rule and sub_seed must refuse once the limit they are given is exceeded. The existing tests need updating to pass an explicit node limit, which can be derived from the memory currently available for one rule.